The empty-network day benchmark reports only wall time: the day's elapsed time and the nanoseconds per handler call. When the machine is busy with other work, wall time goes up even though the simulation does the same amount of work, so runs from different moments can't be compared. The only hint of this today is a load-average counter. I'd like the benchmark to also report the CPU time spent per handler call across all threads of the process. A busy machine inflates that figure less, which gives a steadier number to compare across runs and worker counts.

Right now empty_day times each day with std::chrono::steady_clock around world->Start_Turning(), adds the elapsed time into seconds, and reports ns_per_handler_call as seconds divided by calls. The calls are counted from the schedules: network_calls plus link_calls times the road-link count, for each 6 s interval of the day. All of that is wall time. Other processes competing for the cores stretch it even when the simulation's work doesn't change. The load_average counter shows that contention is happening but does nothing to correct for it.

I'll sum process CPU time, user plus system, over the same window. getrusage with RUSAGE_SELF covers every thread of the process, and that matters because the runs use 1, 2, 4 and 8 workers. A per-thread clock would miss the worker threads. A small helper will turn ru_utime and ru_stime into seconds, reading tv_sec and tv_usec. I'll take one reading just before Start_Turning and one just after, next to the existing steady_clock reads, and add the difference to a new cpu accumulator. That keeps the setup done between PauseTiming and ResumeTiming out of the CPU figure, the same as for the wall figure. Then cpu_ns_per_handler_call becomes cpu * 1e9 / calls, using the same denominator as the wall counter so the two compare directly. This needs sys/resource.h.

This counter is not wall time divided among workers. With 8 workers it sums all threads, so it can go above the wall figure, and time spent spinning or waiting actively counts as CPU. Anything else the process does during that window also lands in it. getrusage resolution is microseconds or coarser, which is negligible against a full simulated day. SetIterationTime should keep using wall time, and the existing counters stay untouched.

I'll also extend the header comment to describe the new counter and why it's there. For checking: on an idle machine with one worker, cpu_ns_per_handler_call should come out close to ns_per_handler_call. With more workers it should grow roughly with the busy threads, and under external load it should rise less than the wall figure.